The form loader still works in raw QObject and QWidget terms. It names controls through Qt object names, casts created objects back to controls, and decides whether a record may hold children by probing the parent widget. Loading should work with toolkit controls and containers, so a control's stored name can be read back through the toolkit itself.

Today each class's create function takes a QWidget parent and returns a QObject. FormLoader sets the Qt object name straight from the stream record, then uses asControl to get a TControl back. createChildren takes a QWidget and finds out whether it can hold controls by dynamic_cast to TContainer. Property setters take QObject&. The toolkit has no name of its own for a control, so anything that wants the description's name has to go through Qt.

I'll give TControl a stored name, with Name() and setName(). setName also sets the Qt object name, so Qt lookups keep working. The name goes in as Latin-1, as the loader does now. Because create functions now receive a TContainer, they need that container's widget to parent the new control. So I'm declaring containerWidget(TContainer&), which dynamic_casts to QWidget, relying on every container being a widget. The stored name needs <string> in this header, and a QObject forward declaration goes in as well.

There are follow-on changes. createChildren takes a nullable TContainer*, where null means the record's object holds no controls, so a record with children under a non-container still raises the same EReadError. The panel, memo, image and speed-button factories move to the new signature, and setters take TObject&. The form loads its children into contentPlane(), and its own name is set through setName.

Tests should check that a loaded child's Name() equals the stored name and that the Qt object name matches it. Children under a non-container should still be refused with the same message, and duplicate names should still be rejected.